When the program is started with the metronome on and a recording begins, the MIDI input list offers the program's own output ports ("Stavlin:Output" and similar) next to real keyboards. A recording that listens to one of them takes the program's own clicks, and anything else it plays, for notes played on a keyboard. The input list should leave out the program's own ports. The input number a user chooses should still open exactly the keyboard picked from that list.

Today KRtMidiDevices::InputNames lists every port RtMidiIn reports, and OpenInput treats the index as a raw RtMidi port index. The program's own output is a JACK or ALSA client named after kClientName, so it appears as a source, and a recording can be wired to its own metronome. Filtering only the displayed names is not enough. The list index and the opened port would then disagree, so both paths have to go through one shared mapping. That mapping is the list of RtMidi indexes whose names are not the program's own. OpenInput bounds-checks the index against that list and opens the mapped port. The name match needs care. JACK numbers a second client of the same name as "Stavlin-02", and RtMidi adds " 128:0" after an ALSA port's name. I compare only the part before the first colon, and accept the bare client name or the name followed by a dash and digits only. That way a foreign client like "StavlinFoo" is not swallowed.

The test in the JACK suite pins the behaviour end to end. It opens the mapper so our own output port really exists, then checks that no input name starts with "Stavlin". It finds the test client's keyboard port in the list and opens the input at that list position. It then checks that the keyboard port has exactly one connection, which proves the filtered index maps to the right RtMidi port. The test needs a QApplication, so it gets WidgetTestApp, and it needs std::find from algorithm.